The editor's capacity test does more than test the editor. It fills two slots through the browse dialog to prove where the 8380 KB memory limit falls, and it checks the total stored length twice. That arithmetic belongs with the code that assigns files to slots. The editor test should only pin down what the editor does when a file will not fit: it shows the capacity box, leaves the slot empty and changes nothing on the unit.

Today CapacityHoldsAtTheLastWholeBlock browses an 8,379,348-byte wave into slot 1 and a 348-byte wave into slot 2. It asserts that the total is 8,379,700 bytes and that no box appeared. Only then does it browse a 100-byte file into slot 3 and expect OverCapacity, the "Message files exceed memory capacity of 8380 KB!" box, an empty slot 3 and an unchanged total. The first half tests block rounding and the limit, which app::assignFile decides. Probably its own tests cover that, so the editor test duplicates them and would break for reasons that have nothing to do with the editor.

I'll instead put the setup in a full state directly. Slot 1 gets a prepared wave slot whose stored size is 8,379,700 bytes, the most that fits, using the slot-building helpers from the support headers. The test then browses one 100-byte file into slot 2. That leaves a single browse, the one under test. The comment on the test will say that the limit is assignFile's business. The stored figure still matters: if it is short of the maximum, the 100-byte file would fit and the test would fail for the wrong reason.

The test should still check the OverCapacity outcome, the exact box text, that slot 2 equals an empty Slot, and that messagesUploaded stays true. A refused file must not mark the unit as needing an upload. I'll rename the test to describe that refusal and drop the total-length checks. They describe assignFile, not the editor.